In a network game, buying a unit pauses while this machine asks the other for the new unit's index, and events keep running during that wait. If the player touches the buy panel then, or anything else changes the buy selection, the unit that appears can mix two selections: the type from the click, but category, strength or charged price from whatever is selected later. The unit made and the money charged should always match the selection as it stood when the city was clicked, so a purchase cannot be changed partway through.

Today `BuyUnitP` reads the type once into a local `type`, but reads the other parts of the selection straight from the globals when it uses them. `gintBuyPrice` is read in the affordability check and again inside the `AdjustMoneyP` step. `gbytBuyCategory` and `gbytBuyStrength` are read only when `AssignPieceInfoP` runs. Between the checks and the guarded steps, a network purchase probably waits on the other machine for the index, so events run. A click in `imgBuy_MouseDown` resets `gbytBuyStrength` to 3 and changes the selection, so those later reads can see a different selection from the one that was checked. The money check could pass on one price and charge another.

I will take the whole selection at once into a small struct, `Chosen`, whose members default from the four globals. Then everything after the click reads only that copy: the invasion-craft allowance test, the price check, the charge and the piece's category and strength. The lambdas capture it by reference. That is fine as long as `runGuardedSteps` runs its steps before `BuyUnitP` returns, which I believe it does but should confirm. I could instead only block buy-panel clicks during the pause, and that is being done as well through `isPressInsideAnAction` in the panel handlers. But blocking clicks alone leaves the purchase trusting globals that any other path might change. The snapshot makes the purchase correct by itself.

A test should run a network purchase, change all four buy globals while the index request is pending, and then check three things: the new piece has the original category and strength, the account is charged the original price, and the purchase stats count the original type. A second case should show that a price that was affordable at the click still goes through if the selected price rises during the wait.